Default log writes, those given no folder, always land in the working directory. A program run from a folder where it must not leave log files has no way to send them elsewhere or to switch them off. Also, when a log file cannot be written, the line and a warning go to standard output, which corrupts the results of a tool that prints its output there. I want a program to be able to choose the log folder, or drop default logging entirely, and to redirect the fallback output to another stream such as standard error.

Today WriteLog without a folder writes the day's file into a log directory that is remembered after the first default write and read from the working directory. LogTestResetPath forgets that remembered directory. When the file can't be written, WriteLog prints "[time] message\n" and then "Cannot write log file <name>!\r\n" to standard output. The FILE* overload with a NULL fp prints its line and "Cannot write log file!\r" there too. There is no hook to change either destination.

I'll add SetLogPath and SetLogFallback rather than an environment variable or a Configure.xml setting. Engine start-up writes its first lines before it reads Configure.xml, so a configuration entry would come too late. The caller has to set the path before start-up, and the header comment must say so. SetLogPath with a folder stores the folder's absolute path, so a later chdir doesn't move the logs. It returns false and changes nothing when the path isn't a folder in which a file can be created. That means I probably need a trial file creation, not just a stat. With NULL it drops default writes completely, with no file and no fallback print, and returns true. Writes given their own folder ignore all of this. SetLogFallback takes a stream it does not own, and NULL restores standard output. Both calls must be thread-safe, like WriteLog itself.

LogTestResetPath must also clear a SetLogPath choice, or tests would leak state into each other. Tests should pin these down: a folder choice redirects default writes but not explicit ones; a bad folder returns false and leaves the old path in place; NULL drops default writes with nothing on the fallback; the fallback stream receives both the line and the warning; NULL fallback goes back to stdout; the reset clears the choice.